The Qt panel can't keep up with the logic anymore. The parts list only shows plain rows, so there is no way to tick which parts to keep. The rule and core drop-down lists can't be filled or read. The panel has a fixed size and opens beside the dialog without checking that it fits. On smaller screens it can therefore hang off the work area or clip its controls. Both windows should land on the dialog's screen, apart, with every control visible.

Right now the constructor gives each control its final geometry from the table and fixes the panel's size. Open() moves the panel to the right of the dialog's frame, or to its left if the right would pass the screen's available area. It never moves the dialog, and it never checks the left side or the panel's height against the screen. I want to keep each control's rectangle at the natural width in m_places, along with the natural size and the narrowest width the table allows. A Layout(width) can then shrink the controls that are allowed to give when the panel must be narrower. Place() can follow the shared rule in dialog/placement.h, so the same placement logic is used everywhere and the Qt view doesn't keep its own copy.

The view interface now wants kept flags for ShowParts, PartKept, and ShowChoices/SelectedChoice, so the Qt view has to implement all of them, and the test double is stubbed too. The tricky part is telling a tick apart from a row click. itemClicked fires for both. So on itemPressed I record the row and its check state, and I only send IDC_PARTS when the state didn't change or the row isn't the one pressed. itemChanged sends IDC_PARTS_KEEP after selecting that row. This works only if ShowParts fills the list with signals blocked. Kept flags past the end of the vector mean unticked. Combos report `activated`, which fires only on user choices. Tests should cover: both windows inside the work area and apart, controls inside the panel, a click versus a ticked box (by mouse and by Space), and a combo choice each reaching the logic.